The "含目录" checkbox on the output page (选择框_EPUB目录) asks for an in-book contents page in the EPUB, but its state is never remembered. After a restart it is always unticked, no matter what the user chose. The choice should be saved to qx_cfg.ini with the other settings and restored at startup. An ini file without this entry should leave the box unticked.

Today the settings file holds eight keys in the "基本设置" section, and Settings has a field for each. The main window's StartUp applies every field to its control, and CurrentSettings collects them back. The contents-page checkbox has no field and no key, so its state is lost between runs.

I'll give Settings a bool epubContents that defaults to false and store it under a ninth key, "EPUB目录页". It uses the same "真"/"假" convention as the other booleans, where only exact "真" reads as true. This is the one boolean whose missing value means off, so the read passes kFalse as its default instead of sharing the true-by-default path. Writing goes through the same set() helper, so other sections, keys and comments in the file are kept.

Beyond the reader and writer, several other places need the field. StartUp has to set the checkbox from it, and CurrentSettings has to read the checkbox. The Same() comparison used by the in-memory reader test must include it, or that check silently ignores the new field. The header comments that say "eight keys" become "nine".

The tests should pin down four things. On a first start with no file, epubContents is false. A write produces "EPUB目录页=真" in the file. Reading that file back gives true. In the GUI, ticking the box makes the next EPUB include the contents-page entry, and CurrentSettings reports the setting as on.